The system slots (BGM file name, BGS numbers and file names per channel, the value array) are reachable only as a member of the screen-and-sound record, LiveScreenSound.systemSlots. Code and tests that only care about slot state still have to depend on screen_sound.h and the whole screen/sound record. The slots should be a standalone live object with their own header, so sound code and tests can use them directly.

Today this save/sound test includes gamedata/screen_sound.h only to reach LiveScreenSound.systemSlots. After loading save 1 it checks bgsNumbers[1] against GameRuntimeSettings.bgsListCount. It also checks that bgmFileName stays "music.wav" and bgsFileNames[1] stays "wind.wav" across a second save. None of those checks use any other field of Game_ScreenSound, so the dependency is broader than it needs to be.

With the slots available as their own global, LiveSystemSlots, declared in gamedata/system_slots.h, the test can swap its include and read the slots directly. The other option would be to keep the nested member and add a convenience reference. That would leave two paths to the same data and keep every reader tied to the screen/sound record, so I am rather making the standalone object the only home. The same mechanical swap applies across the other sound, map-load, music-restore and variable-plus tests. In places that still touch other Game_ScreenSound fields, such as the golden save test that sets SpareByte1 and ElapsedSeconds, I keep the screen_sound include and add system_slots.h beside it. TakeSavedMusic now takes the slots rather than the whole record.

The thing to watch is that save and load still serialize and restore the slots even though they no longer sit inside the record. This test pins exactly that: numbers, file names and volumes must survive load and a second save. The golden save test should also show the byte layout unchanged.